This calculator's field table spells out, by hand, the payment period, compounding period and payment timing combo boxes, and its defaults table spells out four default-value fields (payment timing, compounding, payment period, annual rate). The same label names, captions with accelerator keys, help topics, publisher IDs, item lists and global-setting lookups are very likely copied into other calculators too. Any fix to a caption or help topic then has to be made in several places and can drift. These common fields should be defined once and reused, so every calculator stays consistent while this one keeps its current appearance and behaviour.

Right now kFields holds three combo entries written as literal FieldSpec initializers: lPYR/cbxPYR with caption "Payme&nt Period?:", publisher 5, kPaymentFrequencyItems and help context 127; lCmpPYR/cbxCmpPYR with "Compounding Perio&d?:", publisher 6, kCompoundingFrequencyItems and help 13; and lPmtMthd/cbxPmtMthd with "Payment &Method?:", kPaymentTimingItems and help 17. kDefaults repeats the same shape with "Default" in the names, plus a target binding and a lambda that reads the global default from TStRegIniEx (PaymentMethod, CompoundingPeriod, PaymentPeriod, DefaultRate). The default rate entry is a Rate field with help context 81.

These are generic fields, not specific to this calculator, and the copy here is probably one of several. I plan to move them into a shared header, calculators/standard_fields.h, with constexpr-friendly factory functions: PaymentPeriodField, CompoundingField, PaymentTimingField, and the default versions taking the binding target. The defaults need a parameter because target is per-calculator (B::kPmtMthd and so on come from this calculator's binding enum). For DefaultAnnualRateField I also pass the help context, because the comment says the rate default opens the rate field's topic, and that topic number can differ between calculators. I will keep that comment. A macro or one shared static array was possible, but the defaults differ by target and the tables interleave shared and local fields, so per-field functions fit better and keep the array sizes of 9 and 4 unchanged.

The factories must reproduce every value exactly: label, control names, caption and ampersand position, kind, publisher (the payment timing field has none), items and help context. The defaults table keeps its order: timing, compounding, payment period, rate. Because kFields and kDefaults are namespace-scope const arrays, the factories must be usable in their initializers. Making them constexpr, or at least free of static-init order issues with the item lists, matters here. I will need to check how the item-list constants are declared. The global lambdas must stay captureless so they still convert to whatever callable type DefaultFieldSpec stores.

Other calculators that copy these fields should switch to the helpers, though that can be done separately. A test should compare the factory output field by field against the old literal values, including publisher and help context. It should also check that each default's global reader returns the matching TStRegIniEx value and that the target is the one passed in.